Scrambled Sobol sampling in the structured normal sampler restarts every 65,536 points. Each block of 65,536 points is its own sequence under its own seed, with 23-bit values. A run with many more paths than that is effectively a set of independent blocks, so its error stops falling at the quasi-Monte Carlo rate once it passes one block. The block-plan pricing entries should be able to read a single scrambled sequence of up to 2^32 points at full 32-bit precision. The module functions must keep their existing blocked contract, and a full-length request for more than 2^32 paths must fail with a clear message.

Right now `StructuredNormalSampler` handles `scrambled_sobol_brownian_bridge` by storing a 32-bit seed and sending everything to the Sobol helpers. `fill_uniforms`, `fill_uniform_rows` and `fill_standard_normals` pass only the seed. `normal()` calls `sobol_burley::sample` with `i & 0xFFFF` and the block seed of `i`. So every path index is folded into a block of 65,536 points, and the value is a float with 23 bits. That fold is the cause. Past one block, the estimator averages independently seeded short sequences, so the convergence rate drops back to the rate for independent blocks.

The Sobol module now exposes a full-length variant: a 32-entry direction table, `sample_full_length` returning a double of t·2^-32, `check_full_length_points`, and an optional `SobolLength` argument on the point and row fill functions that defaults to blocks. The sampler only needs to carry the choice. I'll add a `SobolLength` parameter to the constructor, store it in `sobol_length_`, and pass it to the three fill calls. In `normal()` I'll branch on it. At full length the index is the path itself, cast to 32 bits, and the seed is the plain seed plus `d >> 8` per group of 256 dimensions, because there is only one block. The blocked branch stays as it is, including its use of `block_seed`.

I'm making the length a sampler property rather than a new `SamplingMethod` value. A new enum value would spread through every switch and through the Python field tables. Length is orthogonal to the method and only matters for scrambled Sobol. The binding layer already sets `record.sobol_length` to full length for block-plan entries, and the module functions keep the default. That keeps the existing blocked values reproducible, which is the documented fixed contract.

For edge cases, a full-length run with more than `kFullLengthPoints` (2^32) paths has to fail in the constructor. It must not wrap silently into a second pass over the same points, which would repeat samples. The message reports 2^32 = 4294967296 and the requested count, which means adding `<string>` for `std::to_string`. Exactly 2^32 points is allowed, since indices 0 through 2^32 − 1 fit. `normal()` can still be reached with an index past the limit when called directly, so I'll guard that path with `check_full_length_points(i, 1)` before the 32-bit cast truncates it. I assume the fill helpers check their own ranges, as the header comment says, but that needs a look. The constructor's other sampling cases ignore the new argument. Every caller of this constructor, and its declaration in the header, has to gain the parameter. That could be done with a default, and I should check which callers exist.

Tests should pin down several things. Blocked output is unchanged bit for bit. The full-length and blocked samplers agree on the first 65,536 points' leading bits only where the documented shared structure guarantees it; otherwise I'll just check they differ past point 65,535. Full-length point 65,536 continues the same sequence, for example with balanced stratification over 2^17 points in low dimensions. Dimensions of 256 and above use the shifted seed. 2^32 + 1 paths throws with the exact message, and 2^32 does not. And `normal(i, d)` matches `fill_standard_normals` at full length.